Facility blocks on our labels (the name, city, registration and licence lines) are emitted inconsistently. Some layouts open a printer-side centring block and close it, some only partly, and in one case none at all. For example, when there is no city line, the name's centring block on the old facility/product label is never closed. Later lines also inherit font settings from earlier ones. I want every facility line to stand alone: its own position, character size and spacing. Centred layouts should still look centred on each printer. The golden-label tests should describe exactly what each printer receives.

Today the facility text goes out in several styles. On the old expiration label and the bare facility quadrant, font and position are set first and the name is then wrapped in "~CB50{…}~CE". The name and city lines that follow carry only a position and a "~CB50{…}~CE" block and rely on the font set before them. In the ABO/new-expiration layouts there is a separate font line "~RX.1~CW1.60~CH1.60~CP.2", and then bare "~RY…{…}" lines. The old facility/product label is worse. Its name line opens "~CB50" and never closes it, so when the city is empty the block stays open across the registration lines. The golden test currently documents that as expected. Whether a line is centred or starts at a given column depends on what came before it. That is fragile, and it probably does not behave the same on every printer.

The fix I want is to make each facility line self-contained. Each line gets an explicit "~RX", "~CW", "~CH", "~CP0.2", "~RY" and the text, with no centring block at all. Where a layout wants centring, I compute the X offset myself from the text length and the character width, within the room the quadrant offers. That is why "Corvanta Blood Center" and "Springfield" end up at different X values, and why the 1.50-wide registration line differs from the 1.60-wide name. The newer expiration layouts keep a fixed left start of 1.00.

Relying on the printer's own centring block and just adding the missing "~CE" would be a smaller change. But it keeps the font inheritance, and it leaves the result up to each printer's handling of "~CB". Computing width in our code also needs to know which printer it targets, so the printer type has to reach the facility code. That means FmtExp and FmtFac take it, and composeDateTime and composeFacility gain a PortStruct parameter like their neighbours already have. The composeABO* functions and the two FacProd composers pass port.Prtr through as well.

In this test file, the print-function table has to follow those signatures. The "DateTime" and "Facility" lambdas currently ignore their PortStruct argument. They need to name it and pass it on, just as "NewDateTime" and "NewFacProd" already do. The expectations for ABODateTime, ABONewDateTime (both single and in the combined label), Facility, NewFacProd and both OldFacProd cases change to the new per-line form. For ABODateTime and ABONewDateTime the expected output also changes line count, since the separate font line disappears. I'll update the OldFacProd description so it no longer claims the name's centred block stays open, because that behaviour is exactly what goes away.

Edge cases I care about are the following. First, an empty city line must not disturb the next line's position or font. Second, the numeric registration number keeps its "FDA Registration Number" words while a non-numeric licence stands alone, and each one is centred on its own width. Third, two-line names (as in the expiration tests) are centred per line. Offsets should print with two decimals so the output is stable. The expiration and 2D fixtures in other files will need the same treatment. The old expiration runner now passes a printer constant to FmtExp explicitly.

The tests should pin the exact strings, because the point is byte-level predictability. They should cover one centred layout and one left-aligned layout. They need the missing-city case to prove no block is left open. They need lines at two character widths to prove the offset follows both text length and size. I'll still need to check that the fixture's port carries the printer type the expected offsets were computed for.